When a run goes unstable, the "Error en tiempo de ejecución: Desbordamiento." message names the time at which it happened using a decimal point. Every other number in the window uses a decimal comma, so a reader sees "1.500" and takes it as 1500. The time should use the window's number format.

The message for an unstable run appears to build the "t = … s" part with a plain C-style conversion, so its decimal separator is a period. Everywhere else the window writes numbers with a comma. That is not only inconsistent. For a Spanish reader a period groups thousands, so a fractional time reads as a much larger one. Swapping '.' for ',' in that one string would fix this case but leave a second formatter to drift. I would rather route the time through whatever routine the window already uses for the numbers it shows. That routine still needs a look to confirm it handles arbitrary fractional values and not just fixed readouts.

The existing test passes "20000" as the maximum time. The reported time then probably comes out whole, and it would show no separator at all, so the test could not tell the formats apart. I change that argument to "20000.3" so the reported time is likely to carry a fractional part. The test then pulls out the text between "t = " and " s" and checks that it contains a comma and no period anywhere. That also rules out a period used as a thousands separator. The existing checks stay: exactly one message, its "Desbordamiento." prefix, "inestable" in the text, and no curve drawn.